The discount that a closing tonic puts on the chords before it should apply only when the chart really cadences into that last chord. Today almost any last chord gets it, so a chart ending on a V (a half cadence) or on a loop's IV can pull its ending into the wrong key.

As documented now, discountBeforeClosingTonic discounts the span before the last chord for any closing tonic. The one exception is a closing dominant seventh that its dominant does not precede, which is treated as a turnaround rather than a blues I7 ending. The trouble is that a chart ending on its V, or on the IV of a loop, probably gets that last chord heard as a tonic. The factors (0.0025, 0.00025, 0.000025, doubled in minor) then pull the whole closing span into that key. I want the discount to depend on a cadence. Either the dominant comes right before the last chord, or its IV or iv does and the chart opened on that tonic (a plagal close back home). A dominant seventh stays limited to the dominant case.

I am keeping the rule inside the closing-tonic discount rather than leaning on discountBeforeReturnToTheTop. That function already handles charts that open on their tonic and end on V, unless V/V comes right before that V, by discounting for the opening tonic, so a half cadence is covered there and must get nothing here. The implementation behind the declaration needs the same condition, and I am rewording the comment to match. In the same pass I am precomputing the chord before each chord past its repeats in findTonics, so a vamp is not walked back over at every chord. Tests should pin down these cases: a V–I ending is discounted, and so is IV–I or iv–i when the chart opened on I. A loop ending on IV, a chart ending on V, and a closing I7 without its V are not discounted. An Am7 vamp read with minor-seventh tonics should grow about linearly in time.